The two bounded-task test fixtures, one for the version check and one for the launcher check, each repeat the same steps in every case. They snapshot the game folder, reopen the launcher log, clear the window, start the task against the test host and wait for it to end. Then they assert the last notification and that the folder did not change. This duplication means the shared promise can drift between the two checks: a task run against one host ends with its expected final notification and leaves the game folder untouched. I want that promise written once and both fixtures to keep it, with the test cases shorter and unchanged in meaning.

Today BoundedVersionCheckTest and BoundedLauncherCheckTest each derive from ReleaseTest, and each has its own Run method. Run clears window_, asserts that StartTask returns 1 and calls AwaitFinal(60000). The two methods differ only in what they start: StartCheckVersion with game_, temp_ and the host for one, and StartCheckLauncher with an extra 1u for the other. Only the version fixture has a TearDown that resets HttpDownloader's transfer limits to a default TransferLimits before calling ReleaseTest::TearDown. Around each Run call, the test bodies take a Snapshot of game_ and close and reopen the launcher log. Afterwards they compare window_.Notifications().back() with c.final and the snapshot with the earlier one.

I'll move the shared part into a common base, BoundedTaskTest, that sits between ReleaseTest and the two fixtures. It carries the TearDown and a RunExpecting(host, final) method. That method takes the snapshot, cycles the log, clears the window, starts the task, awaits the final notification, then checks the notification and the unchanged folder. The one thing that varies is how the task starts, so a pure virtual Start(host) returning the int that StartTask gives back fits naturally. Each fixture overrides only that.

Another option is to pass the start function into a free helper. But the launcher start takes an extra argument, so the helper would need a lambda or a variadic template, and a virtual hook is plainer for two fixtures. The launcher fixture now also inherits the TearDown that resets transfer limits. That is probably wanted, since its cases also look at how much the server sent and likely set limits too. Resetting to defaults when nothing was changed is harmless.

Order matters here. The snapshot and log reopen have to come after the case writes its files and registry state, and that still holds because RunExpecting is called at the same point where Run was. The log must be reopened before the task starts so that LogLines afterwards holds only this run. ASSERT_EQ inside a void helper returns only from the helper, as before. The cases that follow with their request-count checks, MostSent, and log assertions stay where they are.

No new test is needed; the existing parameterised cases in AnswersThatDoNotFitTheReleaseEndTheCheck and TheLaunchersFilesAreHeldToTheirSignedSizes must still pass unchanged. They should now show, for both checks, that each case ends in its expected final notification and leaves the game folder byte-for-byte as before. I'll add a short comment on the base class stating that promise.